The benchmark file has two sliced-expiry benchmarks, expiry_slices and pairs_expiry_slices. Each repeats the same loop that runs an expiry pass in slices the way the server loop does. Each records the same three counters: the longest slice in wall time, the longest slice in the thread's CPU time, and the slice count. The two copies can drift, so the benchmarks could end up measuring slightly different things while reporting under the same counter names. I'd like that measurement to exist in one place, with the same counters, names and semantics the two benchmarks report now.

Right now expiry_slices and pairs_expiry_slices each contain the same block of about a dozen lines. The block calls connections.start_expiry at some time point, then calls expire_slice repeatedly with a deadline of the slice start plus kExpirySlice and &Clock::now as the clock. After each slice it updates the longest wall duration and the longest thread_cpu_ms difference, and it counts slices until expire_slice reports done. At the end it writes longest_slice_ms, longest_slice_cpu_ms and slices into state.counters. Only two things differ between the copies: the time passed to start_expiry (later in one, now in the other) and the comment that explains wall versus CPU time, which appears only in expiry_slices.

I'll move that block into a free function placed just before expiry_slices. It takes the benchmark::State, the Connections by reference, and the Clock::time_point for the pass. It doesn't need to return anything because it writes the counters directly, as the inline code does now. The explanatory comment moves onto the function, so both callers get the documentation rather than only one. A class or lambda would be heavier than needed. Passing out a struct of results for the callers to record would mean each caller sets the counters again, which brings the duplication back.

A few edge cases to keep. The slice counter increments after every loop iteration, including the one where done becomes true, so slices counts the final slice exactly as before. The timing boundaries must not move. In both benchmarks ResumeTiming comes before the pass, and the filling stays under the paused timer. start_expiry now runs inside the helper right after ResumeTiming, just as it did inline, so the timed region is unchanged. Connections has to be passed by reference rather than copied. expiry_slices checks connections.empty() after the loop and uses SkipWithError if entries are left, and that check only means something if the pass emptied the caller's object.

The function relies on kExpirySlice, thread_cpu_ms and expire_slice. These are already used at the old call site near line 257, so defining the helper just above expiry_slices should work. pairs_expiry_slices sits further down, near line 466, and can call it without a forward declaration. It's probably worth checking whether any other benchmark in the file runs the same sliced loop and could use the helper too. I won't widen the change without looking first.

For verification, both benchmarks should still report the same three counter names, and the values should be in the same ranges as before. expiry_slices should still finish without the "entries left" error. Because timing runs have noise, the check is really that the counters are present and that they're set on every iteration, since the helper overwrites them each time just as the inline code did.